For a signed package, the signature check confirms patches.ini, config.xml and the parser library. The catalogue then opens those files from the package folder again, so the bytes it uses may differ from the bytes that were checked. The catalogue should read exactly the checked bytes, however the folder changes afterwards.

Today VerifyPackageSignature checks the folder, and then ReadPatchInfo and CreateRecord open packageFolder plus each name afresh. Hashing a second time just before reading would not help, because the file is still opened again by path. I want one declaration beside VerifyPackageSignature that hashes and copies in the same pass. For each catalogue name that the signed package holds, it places the bytes in a sealed memory file through trust::PinPackageFile. It records that file's path in context.checkedCopies and keeps the copy alive in a vector that the caller owns for the whole run.

Names that are not in the signed set are skipped. An unsigned package has nothing pinned, so reads fall back to the folder. A copy that fails or does not match is refused as "invalid". The catalogue reader needs a lookup by name, and the parser library needs to load from a "/proc/self/fd" path. That load probably works but needs a look. Tests should cover a file changed after verification (refused), pinned copies that get read, and unsigned packages that are unaffected.